Setting a time in the marathon windows can store a wrong result. The entry takes its class, start and elapsed time from whatever the labels last showed. After picking a class with no start time, the previous class's start and time are still used. With no class number, or no field on show, the window's initial captions are saved as if they were a result. A result sheet must only ever hold real times for the class actually chosen. So setting a time should refuse, with a clear message and the file left untouched, when the class number, its start time or the video is missing.

Today `Command_XML_Click` works from the labels as they stand: `Lbl_heatID`, `Label_starttime` and `Label_elapsed`. `Update_Marathon_Time` returns early when the selected start is missing or empty. It also returns early when there is no capture file. Either way the labels keep the previous class's start and elapsed time, or their first captions. Nothing later checks them before the competitor node is written. That is the cause. The labels are a display that trails the sheet and the field on show, but they are treated as the truth when storing.

I could make every label update clear the labels on failure and then check for empty labels at click time. That spreads the rule over each place the labels change, and it still trusts them. I would rather re-read everything at the moment of the click. That means the row at `sheet_.last_Selected_Heat`, its heat number, name and start, and the current field's time of day. I will pull the label-setting arithmetic out of `Update_Marathon_Time` into a shared helper so both paths compute the same values. The click refuses with one message per missing piece: no class chosen, no class number in row k, no start time for the class, or no video. Reading the row at the click also covers a number edited after the row was clicked. The class typed to "107" is stored as 107, not as the "101" the box held when it was clicked. While I am in `Override_Result`, the elapsed time should be stored without its leading space, in the same form a new entry has.

Some edge cases matter. Row indices are 1-based against `Marathon_Sheet::Classes`, so the message has to name the row as the user counts it ("row 3" for index 2). A start that is only spaces counts as missing, so the checks trim. `Changed()` must run even when the click refuses, so that any label refreshed by reading the sheet is shown.

Other tests depend on the old leniency. The grid test in this file times entries straight through `Marathon_Result_Entry` with no sheet and no field, and would now be refused. It needs a real setup through the windows. I will add a `Sheet_And_Heat` helper for that: open the heat, create the sheet, type class 101 with start 09:30:00 and class 102 without a start, turn on marathon mode and show field 4. Elsewhere, the entry tests that expected a stored entry without video change to expect the refusal. The closing tests must open a film and show a field first. The expected elapsed strings lose their leading space.

To type into the settime window I add a `Set_Time` helper that types the competitor and clicks `Command_XML`. A duplicate window would open modally and hang the test. So the helper queues a zero-delay callback that fails the test and presses `Command_nothing` if `dualentry` is visible. It holds a `QPointer` in case the window goes away.

The new tests should pin the following down. For a sheet with no numbers or start, each bad row gives exactly the expected message. The results file stays byte-for-byte as it was, and the entry count stays at "0 entries". A class without a start is refused and not timed from the class before. Once given 09:45:00, the same class stores 15:00,06 with its own `start_time` and only one competitor. A number finished after the click stores under 107 with 30:00,06, with exactly one result and 107 as the first heat.